Once a graph is zoomed in there is no quick way back to the full view short of dragging around, and hovering over a plotted point tells the user nothing about it. A right-click on the chart should offer a single "Show all" entry that restores the complete range. Resting the mouse on a point should show a tooltip that starts with the curve name and position (for example "Curve 1, position 61") followed by the age. Saving an image or printing must not leave the on-screen graph laid out at the export size.

The navigation tests cover left-drag zooming and middle or Ctrl-drag panning. They do not cover getting back out of a zoom, and they do not cover reading a single point. I want a test that zooms in by dragging, checks that the x range really shrank below 1000, then asks for the context menu at a point inside the plot. Since the menu is probably run modally, the test queues a zero-delay timer before emitting customContextMenuRequested. The timer finds the active popup, collects the text of every action, triggers the first one and closes the menu. If no menu appears, the collected text stays empty and the expectation of exactly "Show all" fails cleanly instead of hanging. After that, the x axis should span 0 to 3000.

For the tooltip, the test maps point index 60 of the first series, which is position 61 at age 600, to pixels. It uses xAxis for the age and yAxis2 for the value, because the curve seems to be drawn against the right axis. It then sends a button-less mouse move there. I check only the prefix of QToolTip::text, so later lines can change without breaking the test. I also hide the tooltip afterwards so it does not leak into other tests.

That pixel mapping only holds if the chart's layout matches its widget. Exporting a PNG and printing both call toPainter with a different size, which leaves the layout sized for that output. Hit-testing and coordToPixel would then be off until something replots. So after each toPainter I queue a replot (rpQueuedReplot) to give the screen its own layout back. A queued replot rather than an immediate one is probably fine here, since it runs on the next event loop pass.